The check that no Apple reader process is started when no usbmuxd daemon answers currently sits among the cable-peek tests, although it exercises read_apple_list and measures child-process cost, not cable peeking. It should live with the other phone-reader tests that already measure process resources, so each suite covers one concern and the cable tests stay free of rusage bookkeeping.

Today the cable test file defines children_microseconds, which sums the user and system time of ended children from getrusage(RUSAGE_CHILDREN), and uses it in CablePeek.NoDaemonStartsNoReader. That test points USBMUXD_SOCKET_ADDRESS at a missing socket under a temp tree, calls read_apple_list, and expects the children's time not to move and the list to be neither reachable nor listed, with no usb entries. It is the only reason the cable tests pull in sys/resource.h. The phone-reader tests already have a peak_rss_bytes helper built on getrusage and a test about a flooded device list costing the reader rather than the program, so that is the natural home.

I move the helper and the test there, renaming it PhoneReaders.NoAppleDaemonStartsNoReader, and make that file include phones/apple_list.h directly, since it will now call read_apple_list itself rather than relying on a transitive include. The test body stays as it is: the missing-socket setup, the unchanged children time, and the three emptiness checks are what must still be pinned down. In the cable file I drop the test, the helper and the sys/resource.h include; the remaining cable tests keep their behaviour.